The command-line tool accepts `--data-dir` and `--quiet` only where each command happens to list them, so one command takes them while another rejects them as unknown. A bad invocation also exits with the same code as a real failure. Every command should accept both global options, and usage mistakes should exit with a separate code and a hint pointing to `COMMAND --help`, so scripts can tell misuse from failure.

Today ParseArgs knows only the `valued` and `flags` lists each command passes in. For example, render passes "--data-dir" and "--quiet" itself, and anything missing from a command's lists falls through to "unknown option". Nothing stops a command from leaving them out, and it is probably why the global options behave unevenly. Since the parser runs for every command, I'll build extended copies of the caller's lists there, adding "--data-dir" as valued and "--quiet" as a flag, and match against those copies. I won't change the signature, and I won't require every entry in the command table to repeat the globals. A command that still lists them simply gets a duplicate entry, which is harmless because `contains` only asks for membership. Inline values (`--data-dir=DIR`) and the "needs a value" check work the same way for the globals. `--quiet=x` is still rejected because flags refuse inline values.

For usage errors I'll add UsageError next to Fail. It prints the same prefix plus a line pointing to `aurisona-cli COMMAND --help`, and it returns kExitUsage (2), while Fail stays at 1. Callers that currently report parse errors through Fail still need switching over. Tests should check that `--quiet` and `--data-dir` are accepted by a command that doesn't list them, that an unknown option and a missing `--data-dir` value both exit with 2, and that genuine failures still exit with 1.